When a streamed feed index holds more entries than the limit, only the first entries up to the limit become records. That part is right. But the entries past the limit seem to be skipped without being checked at all. A document that is damaged only after the limit can then be accepted by the streamed reader, even though reading the same document whole would reject it. The two paths should agree. Entries past the limit should still be syntax-checked, and a malformed one should make the read fail, for both the "apps" array shape and the "packages" object shape.

Today `Feed::IndexStream` takes chunks through `Append` and returns an optional list from `Finish`. It caps the records at `Feed::MaxIndexEntries`, and `ReadsWholeAtEnd` reports false for such an input. The existing test only feeds well-formed documents with five extra entries. So it cannot tell whether the reader still parses the overflow or simply stops caring about it. I suspect that once the cap is reached the stream discards the remaining bytes, or treats them loosely, rather than validating them. A broken tail would then slip through, while the whole-document reading rejects it. That makes the outcome depend on which path happens to run.

The fix belongs in the stream reader. After the cap, it should keep tokenizing and validating entries, and just stop building records from them. I don't want to drop the cap and build everything, because that defeats the bound. I also don't want to fall back to reading the whole document, because the test requires `ReadsWholeAtEnd` to stay false in the bounded case. I still need to look at how the reader skips a value past the limit, so that nested brackets are matched and a mismatched close such as "]" after "{" is caught. This matters in both the array shape and the keyed packages shape.

The test should loop over a damaged flag as well as the two shapes. In the damaged run, one entry at `MaxIndexEntries + 2`, past the cap, is written as "{]". That run must make `Finish` return empty. The undamaged run keeps its current checks: exactly `MaxIndexEntries` records, the last package id, and `ReadsWholeAtEnd` false. The input is still fed in 65536-byte chunks, so the check also runs through the chunked `Append` path.